Replaying a capture file has no way to set the playback speed: it runs at one fixed pace. I want users to choose a speed factor (for example 4 for four times faster, 0.5 for half speed) or the word "max" to replay as fast as possible. Bad input such as 0, negatives, "inf", stray spaces, trailing junk, or "MAX" should be rejected, with an upper limit of 1000. The chosen pace should show as "x4" or "max".

Capture replay probably uses the recorded timestamps as they are, with no user-chosen pace. I want one small unit beside the capture reader and writer that turns the user's text into a pace value and formats it back for display. That keeps the rules in one place that tests can reach, instead of spreading parsing across whichever front ends take the option. The value carries a factor and an as-fast-as-possible flag. "max" sets the flag. A number sets the factor, and its text is "x" followed by the number, such as "x0.5" or "x1000".

The parsing has to be strict, because a plain strtod call takes leading whitespace, "inf" and "nan", and stops quietly at trailing characters. So I require the whole string to be used up, reject a leading space, require a finite value, and enforce bounds. 1000 is accepted and 1001 is not. At the low end 0.5 must pass while 0 and 0.001 fail, so I need a minimum above 0.001 and no higher than 0.5. "max" is matched exactly, so "MAX" and the empty string fail. The test should check this as a table covering each accepted form with its factor, flag and display text, and each rejected form. For "max" it checks only the flag and the text, not the factor. Whatever replay code takes the option still needs to be wired to use this.